The saved-game header still names its constants in all-caps macro style, SAVED_GAME_VERSION and SAVED_GAME_SIZE, while the project is moving its constants to one consistent naming convention. These two should match that convention so the header reads like the rest of the code.

This header declares the saved-game format version and the fixed byte size of a version-1 record as inline constexpr values. The file comment at the top refers to the size by name as well. The values are not wrong. Only the names are out of step: other constants in the project, such as the image header size and type and the file-loading marks, are being moved from SCREAMING_CASE to the k-prefixed camel case. So I rename these two to kSavedGameVersion and kSavedGameSize, update the comment to match, and keep their types and values (1 and 2738) exactly as they are. Nothing about the format changes.

Because the names are public, every user has to follow. In the saving code that means the checked-size constant, the FieldReader comment, the output buffer and the version byte in saveGame, and the version and size checks in restoreGame. The round-trip test compares against the size too. I should also grep for any other user the build would miss, such as comments or the page. No new test is needed. The existing round-trip test, which asserts that the saved size equals the constant and that the restored frame matches, still covers the behaviour once it compiles against the new names.